Several spots in the sizing command-line code no longer match the project's formatter settings. Some calls are wrapped that would fit on one line, and some aren't wrapped where they should be. The nested conditional that builds the per-row status message is also hard to read once the formatter lines it up. I want the file to come out of the formatter unchanged, with the row message logic easy to follow, and no change in behaviour.

Most of this is whitespace. In WriteSheets, the ProgressLine for "vnsize: writing" is split over two lines although it fits on one under the current settings. The "stopped; " Fail call in RunSizing should break before the parenthesised conditional rather than inside it. Other files in the same pass probably get similar treatment, such as trailing comment alignment in CliOptions and long initialiser lists. Those edits change no tokens. The one spot needing thought is the row status in RunSizing. It is a chained ternary: NoFit gives "no actuator of the range fits", empty cells give an empty string, and otherwise it is the last cell. The formatter aligns its colons into a staircase that is hard to scan.

Re-wrapping the ternary would leave the same shape. Instead I take the last cell (or an empty string) first, then overwrite it with the plain wording when the status is NoFit. I add a short comment saying the status cell only says "no fit", and a user reading the line on its own needs the words. The precedence has to match. NoFit wins even when cells is non-empty. A non-NoFit row with no cells still gives an empty status. The kRowsNamed cap and the tag prefix stay as they are. A test should check that a no-fit row still produces "<list>: line N: <tag>: no actuator of the range fits". It should also check that other non-Ok rows still end with their last cell.